The output window that logs a test, repair or convert run keeps every line in memory while it is hidden, and only hands them to the text when someone opens it. A test over a very large archive writes a line per entry, so a run of a million entries makes memory grow without bound, even though nobody may ever look at the log. Memory should stay flat while the window is hidden. When it is shown or its text is read, the whole log must still come back complete and in order.

Right now AppendLine adds each line to FPending. When the window is visible, it starts the FFlush timer, and Flush joins the pending lines into the plain-text edit. When the window is hidden, nothing drains FPending, so it grows with every entry. I plan to keep the visible path as it is. For the hidden case, once FPending reaches a fixed cap of a few thousand lines, I write those lines as UTF-8 with newline terminators into a QTemporaryFile and then clear the list. A temporary file fits better than capping or dropping lines, because the header promises the whole log on show or read. It also beats compressing in memory, because memory stays flat whatever the run length. If the file cannot be opened, I drop it and keep the lines in memory, so those lines are not lost.

Flush has to put the spilled text first, then the remaining pending lines, because the spilled lines are older. I chop the trailing newline before appending, since appendPlainText starts a new block for each call and would otherwise leave an empty line. Clear also has to discard the file. The header needs a forward declaration and a unique_ptr member. A test should hide the window, append well over the cap, and check that Text() equals all the lines joined by newlines, in order.